When a split container in a docking layout holds panes, including tab groups that now come back when a saved layout is loaded, the panes on either side are not laid out to match where the splitter actually sits. Panes can keep stale positions or overlap the splitter. Each side, at every level of nesting, should fill exactly the space on its side of the splitter, so that restored and rebuilt layouts look right.

Today the container tracks a left/top bar, a right/bottom bar, child containers and a slider. AddRecentControlBar only shows or hides the slider. Nothing takes a node's rectangle and hands each side its share based on where the slider is. That matters now that a side can be a freshly created tabbed bar, whose rectangle only comes from GetRestoredDockedRect. I want one recursive routine on the container that takes the node's rectangle and works from the slider itself rather than a stored ratio. It reads the slider's window rect and converts it into DockSite() client coordinates. If IsSliderHorz() is true, the first side ends at the slider's top and the second starts at its bottom; otherwise the split is by left and right. The routine then recurses into m_pLeftContainer and m_pRightContainer with those rectangles.

Edge cases. If there is no slider, or it has no window, both sides get the whole node rect, which suits a node with only one occupant. If the slider lies outside the node, either side's rectangle comes out empty. I take that as meaning nothing, so the routine returns and moves nothing at that node or below it. Null or windowless bars are skipped. I call CWnd::SetWindowPos directly with SWP_NOZORDER | SWP_NOACTIVATE so the bar's own positioning logic doesn't get involved. The header needs the declaration, and I still need to check where callers go, probably after loading a layout. Tests should cover horizontal and vertical splits that leave out the slider's thickness, nested placement, the no-slider case, and a slider outside the node leaving positions untouched.